The captions for the Open, Flash and Shutter buttons are typed out separately in the window, the rig captions, the service's action table, the broker's discovery announcements and the web page. If one is reworded, the channels drift apart and show different names for the same button. Every channel should take each action's button caption from one shared place, so they always agree.

Here, the resting captions repeat button text by hand. kFlash maps Flash::Unknown to "Main Flash", kShutter maps Shutter::Closed to "Camera Shutter", and openButton returns "Open Com Port" whenever state.foundBySearch is false. Those strings match what the window and the service's kActions rows also hard-code, and the broker's kButtons hard-code the flash and shutter ones. The fix is to have all of them read one labels table keyed by the wire action word ("flash", "shutter", "open"). The other captions ("Flash 1", "Shutter Open", "Port Open" and so on) are states, not button names, so I leave them as they are.

kFlash and kShutter are constexpr arrays of const char*, so labels::button has to be constexpr. I take .data() from the string_view it returns, which is only a proper C string if the table holds null-terminated literals, so I need to check that the table is built that way. openButton builds a std::string from the view, so it is not affected. A test should check that the Unknown flash caption, the Closed shutter caption and the not-found openButton text each equal labels::button for their action, and that "Port Open" still appears when foundBySearch is true.